A timed recording (one given a duration) only ends when the regular tick timer next fires, so it runs past its requested length by up to a tick interval. It should stop at its deadline instead. The length the user asks for should be the length they get, whether the recording was started from the window or auto-started at launch.

Right now the window proc handles WM_TIMER for IDT_TICK by taking a WindowContext and calling controller().on_tick(), and that periodic tick is the only thing that notices a timed recording has reached its end. The overshoot is therefore bounded only by the tick period. I don't want to shorten the tick interval just to get precision. Instead I'll add a one-shot timer aimed at the state's deadline, with a new id next to IDT_TICK and IDT_METERS. When that timer fires, I kill it and run the same on_tick path as a regular tick, so the stop logic stays in one place rather than being duplicated.

Win32 timers can fire slightly early. So after the deadline tick, if the slot still exists and state.recording is still set, I re-arm for whatever time is left. The due time is the deadline minus steady_clock::now(), rounded up to whole milliseconds with ceil so it never lands short. It is clamped between USER_TIMER_MINIMUM and 0x7FFFFFFF, which covers an already-passed deadline and very long durations. The arming function returns early when there is no slot or no deadline, so calling it unconditionally is harmless. The GUI startup path calls it after an auto-start. Other places that start a recording, probably the start command handler, still need a look to make sure they arm it too. A test should check that a timed recording stops close to its duration, not a tick later.